Today, code that writes several rows to an open project's database has no way to keep them together. An error or early return partway leaves half-written work behind. Callers need a nestable unit of work that is kept whole or undone. Separately, a project opened read-only pays the file-lock cost on every statement.

APSOpenTables opens the session, and APSCloseTables ends it. Statements run one by one, each in its own implicit transaction. I want a scoped TProjectWork for the open project. Its constructor makes a TTransaction on APSDatabase(), and its Commit commits that transaction. Both calls go through Guarded, probably so that database failures get the same handling as elsewhere. Undoing on destruction without Commit has to come from TTransaction's destructor, so the work's destructor is defaulted. That needs a check, and so does the claim that works nest, which depends on TTransaction mapping nested work to savepoints. I hold the transaction in a unique_ptr so the header only forward-declares TTransaction.

For read-only opens I put a TReadTogether into session.Reading right after a successful open. EndSession resets it before closing the database. Rollbacks now matter to the record-row object cache, so a test should show that a work dropped without Commit leaves no rows behind. It should also show that a nested commit followed by an outer abandon still undoes everything.